Gray (anti-aliased) rendering collects one record per touched pixel in a list, sorts it by row and column, and gives up with an overflow error once that list passes a cell limit. A glyph with many crossings, or a large tile, can fail for that reason alone, and every render pays for the sort. Gray rendering should not stop at an arbitrary cell count, and it should skip the per-render sort. The pixels it produces must stay the same, and repeated renders must not carry state from one into the next.

Today `CellWalker` merges consecutive contributions to the same pixel. `Flush` drops anything at `x >= width` or outside the rows and pushes the rest into `work.cells`, and it fails once `limit` is reached. `SortCells` then groups the cells by row with a counting pass and sorts each row by x, using insertion sort or `std::sort` above 32 cells. `SweepCells` walks the sorted runs and sums the entries that share an x. The cap and the sort exist only because the cells live in a list. Raising the cap would keep the sort and only move the failure point.

I'll accumulate directly into a dense grid of `cover`/`area` sums, one cell per pixel. `Cell` then no longer needs `x` or `y`. The grid gets one extra column past the right edge, where lines projected onto that edge land, so nothing has to be filtered there. A bitmask with one bit per cell and `(width + 1 + 63) / 64` words per row tells the sweep which cells were hit, so it never scans empty pixels. The sweep zeroes every cell and mask word it reads. That leaves the grid clean between renders, so it only ever grows, and `BuildCells` can reshape it with a new stride because it only holds zeros. `Add` skips pieces with zero cover, since those are the only ones that can fall on the row above the box. With no cap, `BuildCells` returns nothing and loses its `limit` parameter.

The grid costs 8 bytes a pixel, so gray tiles need a smaller bound of their own than `kMaxTile`, and the caller's tile loop has to change to use it. The overlapping-contour behaviour is unchanged: the sums still cannot tell a doubly covered pixel from a half covered by two coinciding edges, so I'll document that in the header.

The cells test should check the touched bits (0x3), the two cells' cover and area, and that the sweep produces the levels "1444". After the sweep, the whole grid and mask must be zero. In the robustness test, `-shift` becomes `~shift`, probably so that the most negative extreme value is never negated.